The fuzzing `Session` class in our plugin test harness is hard to read. Its access sections flip back and forth: public, then private, then public again only for the destructor, then private again. Helpers and public entry points are mixed together. One result is that the member which sends a carelessly built event list through `effProcessEvents` sits in a private section, so test code cannot drive it directly the way it drives the orderly event delivery. I want the class to show one clear public interface, with the careless event-list sender in it, followed by one private block of helpers. Behaviour should not change otherwise.

Right now `Session` opens with a public part that ends with the orderly event delivery, the one that builds a list and calls `dispatch(effProcessEvents, 0, 0, &list, 0.0f)`. Directly after it come `int calls = 0;` and a `private:` section with `kFrames`, `kIntegers`, `pick`, `pickFrom`, `anyInteger`, `anyRate` and `fail`. Then a lone `public:` exposes only the destructor that reports the first finding through `ADD_FAILURE()`. Then `private:` again holds `prefix`, `describe`, `describeRender`, the careless event-list builder and the random-opcode code that follows. So the access labels toggle three times, and the careless event-list sender is private only because of where it happens to sit.

I want the declaration order to match the access level. All public members go first: the existing entry points, the orderly and careless event deliveries, the destructor, and `calls`. A single `private:` then holds everything else. I do this by moving the careless event-list method up so it follows the orderly one, and by placing the destructor and `calls` after it. The constants, random pickers, `fail`, `prefix` and the two describe helpers move below into one private run.

Another option is to leave the blocks in place and just sprinkle `public:` before the event-list method. That adds yet another toggle and makes the layout worse. Moving the destructor into the opening public block is similar in spirit, but this is the smallest reordering that ends with exactly one boundary between public and private.

Reordering members inside a class does not change meaning in C++. Member function bodies are compiled as if the class were complete. So the careless builder can still call `pick`, `dispatch` and `kOddRates`, and `fail` can still set `found`, even though some of those are now declared later. Static constexpr arrays used inside function bodies are fine in any order.

I do need to think about `calls`. It is a non-static data member, so its declaration order sets its initialization order. Moving it could matter only if another member initializer read it, and `calls` has a plain `= 0` default, so nothing depends on it. The destructor only reads `failure`, so its position changes nothing either. The one real change is access: the careless event-list method becomes public. I should check whether any other class or helper relies on it being private, for example a friend or a wrapper. Probably nothing does. The random-opcode code after `describeRender` stays private, as it was.

No new test is strictly needed, since behaviour is unchanged. The existing fuzz tests should still compile and report the same first finding per session, and their messages should keep the same `prefix()` format with `where` and the call count. If I add a test, it should call the careless event-list sender directly on a session. It should check that the session counts the call in `calls` and reports any finding once, when the session is destroyed.